The print dialog's Preview button is greyed out and does nothing, so there is no way to see how the map will fall across pages before printing. Margins, fit-to-page, centring and the header and footer texts can only be checked by wasting paper. Preview should open a window that shows the pages exactly as the dialog's current settings lay them out, including the page count. It should also be possible to print straight from that window. Any error during that print should appear over the preview, not over the dialog hidden behind it.

Right now `onInitDialog` disables `IDC_PRINT_PREVIEW` outright, with a comment saying the preview comes later. `print()` always passes `handle()` as the owner of the progress window, and the prompter is owned by the dialog. `runPrintJob` does everything in one body: it builds the `PrintPicture`, reads the printer metrics, and fills a `print::PageSetup`. A preview needs that same picture and page arithmetic without a spooler job, so I'll split it into `makePrintPicture`, `pageSetup` and `printerSheet`. Then the preview and the real job share one layout. The printer metrics also need `PHYSICALOFFSETX/Y` so the sheet can be drawn with its unprintable edge. `pageSetup` should only compute the scale when the screen DPI values are positive, rather than bailing out of the whole job.

Wiring: `preview()` builds the picture and fills a `PreviewJob` from `printSettings()`, the printer's metrics and `jobTexts`. It runs `PrintPreviewDialog` modally, handing it a callback into `print(owner)`. `print` takes the owner so the progress window and `ownPrompter_` attach to whichever window started the print, then restores the dialog as owner afterwards. Otherwise a failure message would sit behind the modal preview.

The test runs against the proof printer, whose page is the screen's size. I type 255 into the top margin, which by that geometry leaves 60 rows for a 185-row picture. I then drive the preview modally, read `IDC_PREVIEW_PAGE`, click OK, then Cancel. It should pin the label to "1 / 4". A memory DC accepts no document, so the print from the preview should produce exactly one message: the print-failed text with `msg::ok | msg::iconError`. That also shows no picture-failure message came first.

The existing screenshot code moves into a shared `saveScreenPicture` that clips the capture to the screen, since a preview on a real sheet may extend off-screen. The spooler test for the preview can reuse it. The path argument drops its leading slash, so I still need to check that `pictureFolder` ends with a separator.